When the remote users page refuses to continue, a row outside the numbered user groups is named only by its group and label. Those groups, such as the SIP interface or the media ports, also appear on other pages, so the message doesn't say where to look. The message should begin with the page's name, without its step.

Today batchRefusal works out the page name by cutting the title at "  (Step" and trimming it. For a row matching REMOTE_USERn_ENABLE the name becomes page + ": Enable". Every other row outside the numbered groups is named by rowName(widget, true), which gives only group and label. A titled group like the SIP interface reads the same on every page that has it, so the refusal is ambiguous. I want all such rows to start with the page name. I'm moving the cut into a shared pageName helper so the title format is parsed in one place. SipServerForm::rowPath makes the same cut, but only adds the page for rows outside a titled group.

That partial rule has the same problem, so I'm replacing it rather than reusing it. rowsRefusal gets an optional title that, when given, leads every row's name. SipServerForm's refusal and rowPath then go, and their callers probably need to pass the title to rowsRefusal instead. The numbered-group branch after the ENABLE case still needs a look, so the page isn't written twice. A test should check that a non-group row's refusal starts with the page name without the step, and that ENABLE stays "<page>: Enable".